Two benchmark files carry their own copies of the same "floor" measurements. One is the raw cost of reading a store file and hashing it with MD5. The other is the cost of writing its bytes to a temporary file, flushing it, renaming it over the original and syncing the folder. The copies can drift apart, and then the floors in one suite stop meaning the same thing as in the other. Both suites should measure these floors with one shared definition, so that results stay comparable and a fix in one place reaches both.

In this file, ChangeDataFloor and LoadFloor each hand-code the floor loop. ChangeDataFloor reads the bytes through folder.Bytes() and uses a ".floor" temporary beside folder.File(). It then opens with O_EXCL, writes, calls fdatasync, renames, and fsyncs the parent directory, which it works out with std::filesystem. LoadFloor opens the file, feeds 64 KiB reads into an EVP MD5 context, and passes the digest to DoNotOptimize. The other benchmark file has nearly the same ReadAndHash and WriteFlushRename. It also has a FileBytes helper, and its directory fsync uses a file-level `folder` rather than the parent of the path. So the two copies already differ in small ways.

I'm moving both routines into a shared bench/floors.h, in zelvo::bench, taking the benchmark state and a path. Both files then call it. In this file the calls are written bench::ReadAndHash and bench::WriteFlushRename, which probably resolves because the file sits inside zelvo. I could have called the other file's helpers from here, but they are file-local and tied to its `folder` global, so a header with its own parameters is cleaner. The shared WriteFlushRename has to read the bytes itself and fsync the path's own parent directory. It can't rely on a caller's folder variable. I still need to check how the header gets at the file bytes, since folder.Bytes() is no longer used here.

Edge cases to keep: the O_EXCL open fails if a stale ".floor" temporary is left behind, and a short write still aborts. The build target for the header needs wiring, and probably the open/OpenSSL includes here can be trimmed. A quick check is that both suites still run every floor benchmark with SIZES, and that the target file exists after each iteration.